Some classes and structs in the codebase have lowerCamelCase names, such as the buffered log writer class bufferedFile. The rest of the project names types in UpperCamelCase. These type names should follow that convention so readers can tell types from functions and variables at a glance.

The buffered writer in the logging namespace is declared as bufferedFile. Its constructor and deleted copy operations spell the same lowercase name. The class wraps a platform::OutputFile behind a 4,096-byte buffer, and its first write error sticks. Nothing about that behaviour is wrong. The only problem is that the name reads like a function or variable, while other types follow UpperCamelCase. Renaming it to BufferedFile in the header is the whole change here, with no change to members or semantics.

A rename like this breaks every user, so the definitions in the implementation file need the new qualifier. Logger's private state struct also holds one as its writer member, so it has to follow. I'm sweeping similar lowercase types in the same pass, like Logger's state, updateFile and dataDirLock, so the convention holds everywhere. I'll grep for any remaining spellings. No new test is needed; the existing tests compiling and passing is the check.